The receive thread serves several TCP clients from one UART. It needs to handle all of them from a single wait. It has to keep writing out data that arrives in bursts, and it has to measure its own deadlines (quiet periods, fault pauses) in milliseconds. The thin I/O wrapper layer cannot do these things today. Extend it so the thread can keep serving clients under load without blocking or spinning.

Today the I/O wrapper file offers IoPollOne, which waits on a single descriptor. Its other helpers are raw IoRead/IoWrite, IoRewind, a whole-second CLOCK_MONOTONIC_RAW reading and the sleep calls. The receive thread is moving to one poll over a caller-owned array: the UART slot, the listen slot, then one slot per client. Paused slots get fd -1, and the thread times out at the nearest of the quiet line and the pause ends. To do that it needs three things. It needs a poll over many descriptors. It needs a clock fine enough to set and compare deadlines like uartPausedUntilMs and quietAtMs, and whole seconds are too coarse for a 100 ms pause. It needs a write that never gives up halfway.

I add IoPoll as a thin pass-through to poll(2) with the count cast to nfds_t. It returns -1 with errno, EINTR included, so the caller decides about retrying. I add IoMonotonicMs on CLOCK_MONOTONIC, not RAW, because it only serves deadlines within one thread. I add IoWriteAll, which loops over partial writes, retries on EINTR, and returns false on any other error or on a zero-byte write so it cannot loop forever. The declarations go in the header along with the poll.h include, and cerrno is included for errno. Tests should check that IoWriteAll completes across short writes into a pipe and reports false once the read end is closed. They should also check that IoMonotonicMs never goes backwards.